On the property sheet, moving backwards with Shift+Tab through a new, still incomplete property does not behave reliably. After the first notice about the empty exploration condition, a value typed while going back must still be checked. An over-limit participation must be refused with its usual message, and a valid one must be stored and shown formatted. Separately, an invalid property number that is only warned about should stay in the property and be warned about once. Leaving the field again should not bring the box back. Both paths need tests.

A new property can be walked backwards. Starting on gbCondExploracao and pressing Shift+Tab produces one box for the empty condition, and focus lands on meParticipacao. I suspect that what comes after this is fragile. The new record is probably held back while a field's step runs, and the blank-record notice is raised during that step. If so, a value typed on the way back may skip validation or never reach the list. The related work on the asset sheet and the record list points the same way: a held record should join nothing until the last hold ends, and each backward pass should give its own single box. I still need to confirm exactly where the property sheet decides whether to validate on a backward exit.

I don't want to special-case the property sheet. Validation on exit should run the same whichever direction focus leaves in. Holding the record should only delay its entry into the list, not silence the field checks. So typing 150 and pressing Shift+Tab should give the "Percentual de participação não pode ser maior que 100,00." box. Focus should come back to meParticipacao, and the list should stay empty. Typing 50 and going back again should move on to meArea with no new box. The list should then hold one property with participation 50, displayed as "50,00".

The invalid-number case is the other edge. In NumeroInvalidoNaoEhGravado the written declaration already lacks "00000001". But the model should keep that number, because it is only a warning, not a refusal. Focus is handed back to eNumeroKLT, possibly asynchronously, so the test has to wait for it rather than check at once. Leaving again with Tab should reach meArea without a second box. This is the "shown once" rule that the refused-field tests also describe.

The tests should pin down the box count after each step and the exact message text. They should also check where focus sits and the list's quantity before and after the valid value, plus the stored and displayed participation. I need QTest for keyClick and qWaitFor, and QApplication::processEvents, so the deferred focus and boxes settle between steps. I'll send Backtab with the Shift modifier from whatever widget has focus, so the test follows real traversal and does not force focus.